The MPSSE encoder only knows scans that go from Run-Test/Idle back to Run-Test/Idle, or that stop in Update-xR. Scan-file players need more: scans that start and end in other stable states such as Pause-DR/IR or Test-Logic-Reset, explicit TMS walks, runs of idle TCK cycles, and driving TRST. Today the FTDI backend cannot run these requests, so such files cannot be replayed on FTDI hardware. The FTDI chips should clock exactly the sequence a pin-by-pin reference produces along the standard's default paths, whether the requests come queued in one batch or one per batch.

Today `TEncoder::Scan` always enters Shift-xR with the fixed walk from Run-Test/Idle (`kIdleToShiftDr` / `kIdleToShiftIr`). It ends either with `PutExit(kExitToIdle, ...)` or, with EndInUpdate, by parking the exit in `exit_` so the next scan's walk can share its TMS command. The batch requests now carry an op, a `From` and a `To` state, a cycle count and a TRST level, and `TScanSpec` gains `From` and `To`. So the encoder has to turn these into MPSSE commands.

For the entry I keep the Run-Test/Idle case as it is, since it is the fast path and carries the merge with a pending Update-xR exit. When `From` is some other state, I walk `DefaultTapPath(from, ShiftIR/ShiftDR)` with `Path` and return. I could have generalised the merging logic to every start state. But a scan that starts in Pause follows a scan that ended there, and that scan never left a pending exit, so that would add complexity for nothing. For the exit, `To == RunTestIdle` keeps the old `PutExit`. Otherwise the last data bit goes out with TMS 1 into Exit1-xR, and the default path from Exit1 to `To` is ORed in above it: `1 | onward.Tms << 1`, counted as `1 + onward.Count`. That way the last bit, its read-back and the onward path stay in one TMS command. This only works if the onward path is short enough to fit, and I expect at most 5 more bits. Where no default path exists, `value_or(TTmsPath{})` gives an empty path. That is probably a caller error better caught upstream, and it still needs a look.

Walks come as TMS levels packed in bytes, bit k in bit k mod 8 of byte k div 8. I repack them into chunks of at most `kMaxTmsBitsPerCommand` bits and emit one `Tms` per chunk with TDI 0. Idle clocks have two forms. When the TAP sits in a state that TMS 1 holds, such as Test-Logic-Reset, I repeat TMS commands with all ones (0x7F), taking `min(cycles, kMaxTmsBitsPerCommand)` each round. Otherwise TMS stays 0 and I shift zeros on TDI. Whole bytes come from a static 256-byte zero table through `ShiftBytes`, and the remaining `cycles % 8` go through `ShiftBits`. This is far cheaper than thousands of one-bit TMS commands, and the 64-bit count matters for long RUNTEST waits. Zero cycles have to emit nothing, and both loops already handle that. `Clocks` starts with `FlushExit()`, because a pending Update-xR exit must come out before any idle clocking.

TRST is driven through the high byte on the FT2232H rig. So `SetHighByte` also has to `FlushExit()` first. Otherwise a pin change queued after a scan that stopped in Update-xR would go out before that scan's exit bits, and TRST would toggle while the TAP is still in Shift-xR. This also reorders ordinary high-byte writes, but sending the exit earlier only makes the command order match the call order.

Other pieces have to change with this. `TScanSpec` needs the two state fields, and the header needs the new declarations with the tap_state include. The FTDI backend has to route non-idle-to-idle requests to these calls, and the minimum time of a clocks request is presumably honoured there too. The shared adapter needs `IdleToIdle()` and a `ReadCount()` that is zero for non-scan ops.

The test should run one set of commands on every backend and compare against a reference that clocks the fake chain pin by pin along the default paths. That set is scans that end and restart in Pause states, so the shift continues without a new capture, explicit walks, clocks with a minimum time, and a scan into Test-Logic-Reset. It should run once queued as a single batch and once with one command per batch, so that exit merging across requests is exercised. The FT2232H case should use a rig with TRST wired.